Several test sources have long lines: comments, assertion calls, argument lists, range-for headers and one-line function bodies. They run past the line width the rest of the code keeps to, and they do not match the layout the project's formatter would give them. This makes the tests harder to read side by side and shows up as formatting noise whenever someone edits them. I want the test code laid out in the same style as the rest of the project. Nothing the tests check or how they behave should change.

Today the clip, icon and loudness tests in this file carry lines that run well past the usual width. Examples are the comment above clips_data, the QVERIFY2 on the frame interval, and the ffmpeg argument list passed to meter.start. The other test files have the same problem: long comments, one-line setFinishedHandler and settle bodies, chained if/else on single lines, and doubled blank lines. The width the shorter lines already respect looks like about 100 columns, though I am inferring that from where the lines break.

I will not widen the limit or leave the tests out of formatting. I will run the formatter over the test sources, so the layout follows one rule rather than whatever each hand edit produced. Comments get rewrapped at word boundaries. Assertion arguments move to a continuation line aligned under the opening parenthesis. The initializer list in the range-for goes on its own indented lines. The long QStringList for ffmpeg breaks where the formatter chooses, even mid-pair like "-ac", "2". That reads slightly oddly, but I will accept it rather than hand-tune and fight the tool.

The risk is changing meaning by accident, so I check the spots where layout touches semantics. Splitting the adjacent string literals in the MIDI hex blob across lines keeps them concatenated into the same bytes. Putting each if/else branch on its own line without braces keeps the same pairing of conditions and calls. The braced initializer lists still hold the same QString elements in the same order. Comment text must stay word for word the same, only reflowed.

No test needs to change for this. The check is that every test builds and gives the same results as before. Ideally, running the formatter again afterwards changes nothing, which shows the tree is stable under the chosen style.